Checking a pack fails when the file's name contains characters that mean something in a URI, such as '#', '?', '&' or '%', or when it contains non-ASCII letters. The pack should open and be accepted whatever its file name is, because users name their map files freely.

The comment I am adding states the cause: examine_pack opens the pack in its immutable form, and that form takes a URI rather than a plain path. If the path goes into the URI without escaping, a '#' cuts the name off as a fragment. A '?' starts a query, so "mode=rw" would be read as a real parameter, and '&' splits the name into more parameters. A '%' followed by digits decodes to some other byte. The open then fails, or it reaches the wrong file. How the URI is built today still needs a look. The fix is probably to percent-encode every byte of the path that is not unreserved and to keep the slashes. Encoding only '?' and '#' would miss '%' and the UTF-8 bytes of æøå.

Changing how the pack is opened is not the better choice, because the read-only, immutable open is what keeps a pack that has a write-ahead log from being touched. Any other place that builds the same kind of URI probably needs the same encoding. The test should write a plain sample pack under a name holding '#', '?', '=', '&', '%', spaces and æøå, then check that examine_pack accepts it and report the examination's message if it does not.